The library import tests check the cross-filesystem case in a standalone test, separate from the table that covers name clashes. That test only imports into an empty folder. It never checks what happens when the chosen name is already taken and the clip must be copied rather than linked, or whether existing files stay untouched in that case. I want the cross-filesystem import to go through the same checks as every other import scenario. The duplicated setup should go, and the suite should stay short and read the same way the other test files are being tidied.

Right now `imports` is data-driven. Each row lists names already in the library folder, the clip name and the name the import should end up with. The test then checks that every pre-existing file keeps its digest, that the working file is gone, and that exactly one new entry appears. Beside it sits `acrossFilesystems`. That test puts the working copy in a `QTemporaryDir` under /dev/shm, imports into a separate "library" folder that starts empty, and checks the placed path, the digest, the disappearance of the working file and a single-entry listing. That is most of what `imports` already asserts, just written a second time.

The gap is that the copy path is only exercised against an empty target. When the working file sits on another filesystem, the hard link is impossible and the library has to fall back to copying. Whether that fallback still picks a free name and leaves existing files alone is never checked, and that combination is where a copy-then-rename could overwrite something or leave a partial file behind. I would rather fold the case into the table than add clash rows to the standalone test. The table already carries the untouched-digest loop and the no-stray-files count, so one more column gives the copy path every existing assertion for free.

I'll add a bool column, `inMemory`, to `imports_data`. Every existing row gets false. One new row, "across filesystems", gets true, with split-0.mp4 already present, a clip named split-0.mp4, and split-0 (2).mp4 expected. That makes it a copy import that also has to step around a taken name. In `imports` I fetch the flag and choose where the working copy is made: the memory directory when true, the usual "cache" folder under the test dir otherwise. Then `acrossFilesystems` can be deleted.

The /dev/shm availability check needs care. The `QTemporaryDir` gets constructed for every row, but its validity should only matter when the row needs it. So the check becomes `QVERIFY2(!inMemory || memory.isValid(), ...)`, and a machine without a writable /dev/shm then fails just the one row that depends on it. I'll leave the message saying the row needs a writable /dev/shm. The temporary directory cleans itself up at the end of each row. Nothing else in the test body should depend on where the working file came from. It is still compared by digest, and it must no longer exist after the import, which covers both the link path and the copy path.

While I'm in that spot, I'll merge the two trailing comments, "the working file is gone" and "nothing else appeared". They describe one guarantee: after the import only the clip has been added, with no temporary or partial files left over. For the copy path that entry count is the key check, because a copy placed under a temporary name and renamed afterwards is exactly where a stray file could survive.

The new row should pin down three things. The clip lands under the next free name and not the taken one. The existing split-0.mp4 keeps its digest. The folder ends up with exactly two entries. The placed file matching the working file's digest is probably asserted in the part of `imports` between fetching and these checks, as `clipDigest` is computed there, but that is worth a look before I remove the standalone test's explicit digest comparison. The neighbouring failure test and `racingImportsKeepEveryClip` stay as they are.